The navigation buttons have no caption, so today they paint as blank bevelled faces, and users cannot tell back, home and forward apart. An empty-caption button should be able to show a left arrow, a house or a right arrow. The shape should be drawn in the caption colour and sized to the button's font.

Right now TColorButton::PaintTo fills the face or draws the picture, then returns as soon as FCaption is empty. A button without a caption gets nothing on its face, so the navigation controls look like three identical blank buttons. I could give them text captions such as "<" or "Home". But then the look depends on which characters the font has, and the whole text path runs (shortcut, alignment, flags) for what is really a symbol. A small per-button glyph setting fits better: glNone, glLeftArrow, glHome, glRightArrow, with a SetGlyph that calls Changed() so the button repaints. It is drawn by a private PaintGlyph only in the empty-caption branch, inside the same margin-adjusted rect the caption would use.

PaintGlyph uses FFontColor when the button is enabled and FShadowColor when it is disabled, matching how disabled text would look. The side is the font's capHeight plus 2. It is clamped to 3..64 and to the smaller edge of the area, and areas under 3 pixels tall or wide are skipped. The home shape is one polygon outline. Tests should check that glNone leaves an empty button unchanged and that a non-empty caption never draws a glyph.